This test file, and several sources next to it, drift from the formatting the rest of the project follows. Includes are grouped and ordered inconsistently, and long assignments, calls and signatures wrap in a hand-made style that the formatter would rewrite. The first test also names its reference as "today's" network. That wording will stop meaning anything once the power-law path stops being the newest thing. The goal is for formatting to pass cleanly over these files so later diffs stay small. Naming should describe what is being compared, not when it was written. No test behaviour should change.

The test file's header comment promises that a power-law melt through the general laws reproduces "today's power-law network answer". The first test is named PowerLawMeltGivesTodaysNetwork, and it keeps the classic SolveNetwork result in a variable called `today`. That works only as long as the reader knows which network is "today's". What the test really pins down is that, for indices 0.35, 0.69 and 1.0, SolveMeltNetwork with PowerLawMeltOf agrees with the power-law network. The agreement covers inlet pressure, every slit flow and every node pressure, within 1e-9 relative tolerances. So I rename the test to PowerLawMeltGivesThePowerLawNetwork, the variable to `powerLaw`, and reword the comment to "the power-law network's answer". The assertions and tolerances stay as they are.

The rest is formatting, and I let the formatter decide rather than re-wrap by hand. The includes currently sit in three groups: local project headers (with "solver/fault.h" out of order before "run/melt_run.h"), then gtest and nlohmann, then the standard library. Under the project style the local headers sort alphabetically. gtest and nlohmann join the standard headers in one angle-bracket block, sorted among algorithm, cmath, numeric, random and variant. I could keep a separate third-party group, but that is exactly what the formatter undoes on every pass, so fighting it is pointless.

Wrapping follows the same rule. Assignments whose right side is too long break after the `=`, not before a leading operator. The rise computation and the expressions in the other files move to that form. Calls that overflow break after the opening parenthesis and keep the arguments together where they fit: the EXPECT_DOUBLE_EQ on outlet_spread_K and the EXPECT_EQ on the thermal mode. Other files take the same pass: SolveMeltRun's and MeltConditionsOf's signatures, the JSON assignment for the heat transfer coefficient, the CLI option for --thermal, the benchmark's include order, and the Hermite signature, its call and the cell-building push_back in the slit flow code.

While in the slit flow source I also drop SlitFlowFunction::ExactLogStress. It looks unused, since it only wraps NodeAt with a guess of v plus log 3. Before removing it I need to check the header and every caller across the project. If its declaration stays in the header while the definition goes, any remaining use would fail only at link time.

No edge cases arise in behaviour, since the change touches no arithmetic. The one risk is a reflowed expression that accidentally changes grouping. The rise is still InletPressure times PascalPerGramForce over density times heat capacity. The stress in CellStressIntegral still exponentiates InCell at the same Gauss point. The ConstantSlitFlow flow is still width times half the squared start height times the exponential.

For tests, the existing suite is the check. The renamed test must still pass for all three indices. The heated, cooled, JSON and settings tests must pass unchanged. The build must link once ExactLogStress is gone, and running the formatter over these files afterwards should produce no further changes.